The fake camera server's body faults fire on HEAD requests, and those requests use up the per-path @K counts. These are --cut-every, --gzip, and the cut, stall and reset faults. A client usually sends a HEAD to check a file's size before it downloads. That check can spend a cut meant for the download, so the fault never reaches the body it was meant to damage, and retry tests stop exercising what they claim to. Body faults should ignore HEAD and not count it. --status faults should still answer and count HEAD, and the usage text should say so.

Right now CamServer::respond applies the gzip fault whenever findFault matches the path, whatever the method. CamServer::serve arms a cut, stall or reset for any answer below 300 whose fault value is less than the stream size. A HEAD request matches the same path, so findFault matches it and takes its share of the @K budget. That is the bug. A size check before a GET eats the fault, and the GET that follows comes back whole. Nothing was ever going to be cut on a HEAD reply anyway, because it has no body.

The fix is to test req.method against "HEAD" at the two places where body faults are chosen: before the gzip lookup in respond, and next to the status check in serve. I want the test placed before findFault is called, not after a match. The counting probably happens inside the lookup, so checking the method after a match would still use up the count. --status is different. A 503 is a real answer to a HEAD, and a client checking sizes should see it, so status faults still match and count HEAD requests. The usage text gains one line saying that body faults leave HEAD alone and do not count it.

In the count test, each case gains a head flag and is sent through conditions with empty headers, which presumably sets the request up as HEAD when the flag is on. For paths[0], the second 503 comes from a HEAD, which shows that a status fault counts size checks too. Two GETs then follow with 200 and the full 50000 bytes. For paths[1], after its own two 503s, a HEAD gets a clean 200 with no body to check, so its length is -1. The next GET still gets CURLE_PARTIAL_FILE at 1000 bytes, and a restart after that gets all 50000 bytes. Together these cases pin down both halves of the rule.

A separate test, ConnectionsBeyondTheMostAreClosedUnanswered, needs work too. Its answered helper does a single recv and checks that the data starts with "HTTP/1.1 200". That can leave part of the reply in the socket, and the leftover would then corrupt the next read on the same fd. I'll have it read until the blank line ending the head and then Content-Length more bytes, and only then check the status line. It returns false if recv gives zero or an error first.